Two `std::any_of` calls in this roster-fitting test are wrapped across lines in a style that the project's formatter does not produce. The file should match the formatter's output, so that later formatting runs leave these lines alone and real changes are easy to spot in review.

The test computes `anyStays` by checking whether any student in `before` is in `staying`. It computes `grouped` by checking whether a student belongs to any entry in `groups`. Both `std::any_of` calls continue their arguments on a second line aligned under the opening parenthesis. The likely formatter instead breaks after the `=` and keeps the whole call on one indented line, since that fits within the column limit. This is purely a layout difference: the iterators, the lambdas and the conditions stay exactly as they are.

I am rewrapping only these two expressions rather than restructuring them into loops or helpers. The goal is formatter conformance, not a logic change. The expectations built from `expectLost`, and the check that `FitsRoster(c, now)` holds after `FitToRoster`, are untouched. No new test is needed; the existing test should still pass unchanged, and a formatter check on the file should report no differences.